The signal-watching thread in the client's main runs an endless loop. The only thing that ends it is a SIGUSR1 that main sends after InitInstance returns. Shutdown should be explicit and cooperative, so the thread stops because it is asked to and does not depend on one signal value alone. The program still has to exit cleanly with the app's return code.

Right now main starts a std::thread running a for (;;) loop. Each pass blocks in sigwait on the blocked set, and the loop returns only when it gets SIGUSR1. After InitInstance finishes, main sends that signal with pthread_kill and then joins. So the thread has no stop condition of its own. The SIGUSR1 check does two jobs at once: it is the program's shutdown request and it is the way to wake the sigwait. I want those two things kept apart.

I'll make it a std::jthread that takes a std::stop_token, and loop while stop_requested() is false. Main calls request_stop() before sending the wakeup. A stop token alone can't interrupt sigwait, so pthread_kill with SIGUSR1 stays. I'll keep the early return on SIGUSR1 too, because without it the thread would handle the wakeup signal before it rechecks the token. I also keep the explicit join(). jthread would join on destruction, but that only happens after return, and main should join before it returns the code. A test should check that main exits with InitInstance's code and that the join doesn't hang.